The tests need to read the text back out of printed PDFs in more than one place. Today the helper that runs pdftotext lives privately inside the note-printing test and takes no options. The new card-printing tests also need layout-preserving output and word bounding boxes. They should reuse one shared helper instead of copying it.

Right now the note-print test has its own anonymous-namespace `pdfText(path)`. It starts `pdftotext` with the file and "-" and waits for it to finish. It returns stdout decoded as UTF-8. The card-print tests need the same thing plus pdftotext's own options: "-layout" to check that each caption sits above its value, and "-bbox" to check that every word box stays within the page width and height. Copying the function a second time would let the two copies drift apart, so I'm moving it into the shared testing_support fixtures.

The shared version takes an options list that defaults to empty. The options go before the file and "-", because pdftotext reads its flags ahead of the input and output arguments. With the default, the note test keeps its current behaviour and only needs the fixtures include and a using-declaration. The fixtures header needs QStringList, and this file needs QProcess. I'll put the declaration next to `dataDir()`, and the comment about the repository's data folder ends up on the `pdfText` declaration's line instead of on `dataDir()`. Failures are handled as before: a missing pdftotext still yields empty text, and the assertions catch that.